The benchmark, test and simulator sources have drifted from the project's formatting style. They contain overlong single-line statements and one-line function bodies, and adjacent hex string literals are packed onto one line. The code should be reformatted to the repository's clang-format configuration with no change in behaviour. That way formatting checks pass and future edits produce clean, reviewable diffs.

In this benchmark file, the three constant datagrams BoardAnswer, IdentAnswer and NetAnswer each join adjacent hex string literals like "802304" "15" on a single line. The answers/s counter assignment in Drain16 runs past the column limit. The neighbouring files show the same pattern: one-line bodies such as PrintTo, Bytes and SimChecksumOk, packed initializer tables, and long EXPECT_EQ calls. I plan to run clang-format over the files instead of hand-editing, so the output matches what the checker will produce. That includes its habit of breaking adjacent string literals onto separate lines. The result looks a little odd for the hex fragments, but it is what the tool emits, and fighting it with per-line format-off markers would add noise.

The edge case to watch is literal concatenation. Splitting "802304" "15" across lines must keep the same bytes, and with plain adjacent literals it does. The same applies to the TwoLevels Answer calls and the BuildDevCmd expectations. No identifiers, values or logic change. After reformatting, the existing tests and benchmarks should build and pass unchanged, and running clang-format in check mode should report no differences.